The header comment of the capture benchmark no longer matches what it measures. It says reports go to a sink that drops them, but the sink counts them, and one line runs past the comment's width. The description should be accurate and consistently wrapped.

The top comment describes two timings per pass. One reads a million generated game-2 race frames with pcap_next_ex alone. The other parses, classifies and hands every frame to the parsers. It says reports go to a sink that drops them. That no longer describes the sink, which counts the reports it receives. Counting is probably there so the handling work can't be treated as dead and optimised away, and so the count can be checked. I still need to look at the sink itself to confirm the wording fits. The "twice per pass" line is also much longer than the others, so I'll rewrap the paragraph to the same width as the rest.

Only the comment changes. The description of the generated capture, the printed best times and ratio, the "less than half" expectation, and the usage line stay as they are. The rewrap must keep that meaning intact. No test is needed for a comment-only edit, though the benchmark should still build and run.